The table loader decides in two places whether a journal left by a cut save may be laid over the table. The path taken when the journal is kept open and not replayed into the file, probably the one a read-only table takes, writes its own compound condition. The later path gives named reasons and operator words. The two tests can drift apart, so the same journal could be used in one case and refused in the other. One set of rules should decide both. A journal on a read-only file system should still load, and neither file should be touched.

In `SiteTable::replayJournal` the earlier branch scans the journal and uses its entries only if five things hold: `scan.state == JournalState::Usable`, `scan.entries > 0`, `fstat` on the table succeeds, `scan.table` matches `identityOf(st)`, and `journalFitsFile` agrees against the table's bytes. It then sets `replayedEntries_` and hands the journal descriptor and scan to `left`. The later branch works differently. It walks `TooLarge`, `OldFormat` and `NotASave` one by one, then the identity and the fit, and for each failure sets a `why` for the log and `words` for the message box. These go to `keepBadJournal`. The two branches express the same policy in two shapes, and nothing keeps them in step.

I want one function to own that policy. It takes the scan and the table descriptor and returns the log text, or nullptr, and fills the operator words through a reference. It checks the three refused states first and stops at nullptr when there are no entries. Only after that does it look at identity and fit, so an empty journal never costs an `fstat` or a read of the table. The later branch becomes a single call: `why` is whatever the helper returns, and the `readTable` lambda moves inside the helper. The earlier branch calls the same helper and keeps its own `scan.entries > 0` guard in front. The helper lets an empty scan through, and that branch must not adopt a journal with nothing in it.

I considered keeping the inline condition and tightening it by hand. That would leave two copies to drift again. I also considered having the helper return a bool. But the later branch needs both the log text and the words, and returning the `const char*` with the words on the side serves both callers with one path. The earlier branch will no longer test `JournalState::Usable` directly. It will refuse exactly the states the later branch refuses. Whether any state other than those three could carry entries is something I still need to confirm in the scanner, because for such a state the earlier branch's behaviour shifts to match the later one. The earlier branch now gets `words` too. What it does with them after a refusal still needs a look in the code that follows.

While I am in this file, a few things are cosmetic and should change with it. Some lines exceed the column limit: the `XH_LOG` for the journal kept in memory, the `applyJournal` read lambda in `readFile`, and the `length` computation in `saveInPlace`. These get wrapped. The same wrapping runs through other sources and tests, and a stray `<utility>` include moves into sorted order. The log line for a table with other names becomes simply "Tavrel.tvc has other names: replaced!!!". Its message box keeps explaining that the first save gives the table a file of its own.

Edge cases. An `fstat` failure on the table counts as "another file", the same as before in the later branch. A journal whose entries do not fit the current bytes is refused in both branches. A zero-entry usable journal still falls through to the rest of the later branch unchanged.

The test should pin down the read-only case end to end. It mounts a small tmpfs under the table's directory and cuts a save so a journal is left, then remounts the directory read-only. It expects the load to return `Loaded` with the after-image, and a message box carrying the EROFS text. A save should report `ReadOnly`, and both the table and the journal should stay byte-for-byte what they were. The existing full-disk test and the new one both need a tmpfs, so mounting deserves a small fixture method that returns false where the process is not root, so that each test can skip. The existing crafted-journal tests should still pass, which shows the later branch's reasons are unchanged.